The updater accepts plain http today: an endpoint in the "updater" configuration, the package URL named in a release description, and any redirect target may all be http. The Ed25519 signature covers the package bytes, but not the version claim in the release lookup. So over plain http, whoever answers that lookup or serves the download decides what the program is offered, or can stall it. Release lookup and download should use https only. An http endpoint, an http package URL, or a redirect away from https should be refused with a clear error. Tests still need a way to say which certificates the updater trusts.

Right now `http_get` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and follows redirects. `read_updater_config` only checks that each endpoint is a string. `Updater::check` takes whatever `url` the release JSON gives, and `Updater::download` fetches it. Nothing anywhere ties the transport to TLS. The signature check later protects the package contents, but the version and the choice of URL come from the lookup, and with http those are whatever arrives on the wire.

I want the refusal in two places. Restricting curl's protocols to "https" for both the first request and redirects covers everything curl does, so I rename the function to `https_get` to say so. That alone would produce a generic curl error, though. I also check URLs up front: endpoints when the config is read, so a bad configuration fails early with a message naming the endpoint, and the package URL both in `check` and again in `download`. `download` takes a `ReleaseInfo` that a caller could build without going through `check`. For the check I add `is_https_url`, built on curl's own URL parser (curl_url_set, then the scheme and host parts). That way it agrees with curl on what the scheme is, instead of relying on a string prefix test. It also demands a non-empty host, so something like "https:///x" is rejected.

In `check`, a non-https package URL sets `last_error` and moves on to the next endpoint rather than returning. That matches how the loop already treats an endpoint that fails to answer: a second endpoint may still give something usable. When curl returns CURLE_UNSUPPORTED_PROTOCOL, the first URL was already verified as https, so the only way to get there is a redirect. I report it as "redirected away from https", which is clearer than curl's wording. The overflow check stays first, as before.

Tests can no longer run against a plain http loopback, and a real CA won't sign for 127.0.0.1. So the updater needs a way to trust a specific certificate. I add an `HttpsTrust` struct holding a `ca_file`. When it is set it goes to CURLOPT_CAINFO; when empty, curl falls back to the system store. I thread it through the `Updater` constructor with a default of `{}`, so existing callers probably keep compiling unchanged. I'd still look over the places that construct an `Updater`. The header comment describing the updater has to change from "HTTP(S)" to https only, and the comment on `read_updater_config` should mention the new refusal.

The test server becomes an asio TLS server. It generates a self-signed P-256 certificate for 127.0.0.1 with an IP subject-alt-name, and the updater under test trusts exactly that PEM. `Reply` gets a `location` field so redirects can be served. `url()` takes a scheme argument so the tests can build http URLs that are meant to be refused. The request counter goes away, since with the new server tests probably won't rely on it.

The tests should pin down several cases. An http endpoint makes `read_updater_config` fail with the "is not https" text. A release whose package URL is http makes `check` report that and not offer the release. `download` refuses an http `ReleaseInfo` directly. An https endpoint redirecting to an http URL fails with the redirect message. The normal path works over TLS when the test certificate is trusted through `ca_file`. A `is_https_url` case with an empty host and one with a non-https scheme would also be useful.